A progressive arithmetic-coded JPEG of a few kilobytes can declare a huge frame and carry many DC scans with no data in them. libjpeg still decodes every block of the frame once for each of those scans, so one small file can take minutes. The program should refuse such a file with a single clear error line. Genuine arithmetic-coded JPEGs, sequential or progressive, YCbCr or CMYK with a profile, must still be written. For the bound to be trustworthy, the walk's count of the blocks each scan decodes has to agree with what libjpeg actually decodes.

Today this test reads each file two ways and compares them. The walk reports segments, scan count and frame header. libjpeg reports the same things through read_by_libjpeg. expect_same checks segments, scans when asked, and the frame fields. The walk now also totals the blocks its scans decode, because that total is what bounds the time of an arithmetic-coded decode. The test therefore needs libjpeg's own figure to compare against; without it, the count behind the refusal is untested.

To get libjpeg's figure I'll use its progress hook. libjpeg calls it before each row of MCUs it decodes, with the current scan's geometry already set. So MCUs_per_row times MCU_rows_in_scan times blocks_in_MCU is that scan's block count, stored under input_scan_number in a map. The hook fires many times per scan, so keying by scan number and overwriting gives one value per scan. Summing the map after the decode gives the total. Counting hook calls would only give rows, not blocks. It would also miss the key difference between scan types: a scan of one component covers that component's own blocks, while a scan of several covers whole MCUs. libjpeg's geometry fields already encode that difference, which is exactly what the walk must reproduce. I'll compare the new total only when scans are compared, since a frame whose fifth component stops libjpeg early is already excluded from the scan comparison.

The inline libjpeg encoder in encoded() has to become shared. The forged-frames test elsewhere needs arithmetic-coded, CMYK and profile-carrying photos from the same kind of noise encoder. I'll move it into a shared helper that takes a coding of width, height, components, progressive, arithmetic, restarts and a profile. encoded() then only sets progressive and restarts.

The new test should cover 1, 3 and 4 components, progressive or not, and arithmetic or Huffman. It should use 41x23 so MCUs are partial, because that is where a component's own blocks and its blocks in whole MCUs differ. I also want one hand-computed figure, so that an error in both readers at once cannot pass. For progressive YCbCr with halved chroma there are 3x2 MCUs of 16x16. The luma is 6x3 blocks of its own and 6x4 in whole MCUs, and each chroma is 3x2. libjpeg's simple progression has two DC scans of all three components, four AC scans of the luma and two of each chroma. That gives 2·(24+6+6) + 4·18 + 4·6.

The attack shape needs its own case. A 0xCA frame, 41x23 with four components, with an empty scan repeated seven times, should give 7·4·6·3. Each encoded photo should also assert the libjpeg total is positive, so a hook that never fires cannot pass by comparing zero with zero.

In the changed-bytes test, corrupted files often make libjpeg stop partway, so equality is too strict there. What matters is that the walk never counts fewer blocks than libjpeg decodes, since an undercount would let a slow file through the bound. I'll assert greater-or-equal. The new includes are map and the shared encoder's header.